When a new run uses a different tile size, overlap or cell size, a tile folder that already holds an inverted model gets a new mesh written beside that old model. The model is then useless, and it looks valid. Such tile folders should be kept whole under a name of their own. A run that has no observed data should also be refused before it writes anything.

Today the driver plans the refinement and tiles and creates the output folder. For a non-update run it clears the tile folders, writes each tile's inputs, and only at output step 3 does write_data_and_tiles call read_observed_data. So a missing or bad datum is found after tile folders are cleared and rewritten. Also, clear_tile_folders leaves an inverted model (maginv3d.sus or gzinv3d.den) in place while the run writes a new mesh next to it. I'll read the observed data right after plan_tiles, before make_folder and hold_folders. An update writes no data, so it gets an empty ObservedData. Then I'll pass that data into write_data_and_tiles, which now only reports what was passed over. This changes its signature and header comment.

For the mesh problem, I'll add set_aside_parted_tiles and call it before clear_tile_folders, only when not updating. Clearing the folder myself doesn't work, because an inversion's results are never removed. Renaming the whole folder keeps the model with the mesh it was inverted on. The name is "tileNNNN.earlier", or "earlier2" and so on when that is taken. A failed run should put the folder back. Tests should cover a tile with a model and a different mesh being renamed, a matching mesh being left alone, a taken name moving on to earlier2, and a missing datum stopping the run before the output folder changes.